The randomized GLPK comparison test for network linear programs only checks loose bounds on each family's outcome counts. Optimal must be more than half the seeds, partial extractions at most a third, and optimal-without-basis at most a fifth. The seeds are fixed, so every run gives the same counts. A change to row extraction or basis construction can shift those counts noticeably and still pass unnoticed. The test should pin each family's exact counts, so that any movement fails and someone looks at it.

Today each family in RandomNetworkProgramsAgreeWithGlpk runs a fixed number of seeds. For each seed it checks the program against GLPK and counts three outcomes: programs solved to optimality with every row kept, programs whose extraction kept only part of the rows, and optimal programs for which basis construction found no basis. It then asserts EXPECT_GT(optimal, seeds/2), EXPECT_LE(partial, seeds/3) and EXPECT_LE(noBasis, seeds/5). The seeds are fixed and the generator is deterministic, so these counts never change between runs. The bounds leave a lot of room. For 30 seeds, partial could jump from 1 to 10 without any failure, and the checks would hide a regression in extraction or basis construction.

I'll give each Family entry three expected counts (optimal, partial, noBasis) and compare them with EXPECT_EQ, keeping the family name in the failure message. I prefer this to tightening the fractions, because a fraction still cannot tell a real regression from a harmless shift. Per-family counts say exactly what moved. The cost is that any legitimate improvement also fails the test and the table must be updated. That is the intent: such moves must be looked at. A comment above the struct will say this so the next person knows to re-examine the change, not just bump the numbers.

The values come from the current behaviour. Pure network gets 30 optimal and larger equality rows gets 10, with no partials. The others: scaled and reflected rows 23 and 7, inequality and ranged rows 26 and 4, negated columns 23 and 7, one-ended columns 29 and 1. The fractional exact family gets 18 optimal, 2 partial and 1 without basis. In every family, optimal plus partial equals the seed count. In the exact family that holds as well, and its single no-basis program counts as optimal too. That means the three counts are not a partition of the seeds, and I should not add a check that they sum to the seed count.

The loop and the early return on HasFailure stay as they are. The per-seed GLPK agreement check is unchanged, so the new assertions only pin the aggregate distribution.